When an invoice PDF is copied to the user's chosen folder, the source is opened and read in full with no checks. A named pipe, a device, or a huge file in its place would hang the copy or exhaust memory. The source should be read under the same rules as the other PDF and data file readers, with the same size limit for PDFs.

Today Zkopirovat_PDF_do_zvoleneho_umisteni opens the source with QFile and calls readAll. It refuses a target that already exists or is a symlink, but it never checks the source. Nothing confirms the source is a regular file, nothing bounds its size, and a read error midway is not noticed, so a partial buffer could be written out as the copy. Pripojit_PDF, which attaches an incoming PDF, is moving to the shared reader Precist_soubor with the kNejvetsi_PDF limit. So I use the same call here rather than adding local isFile and size checks next to the QFile. The reader returns a result carrying the bytes or an error.

On failure I keep returning Kopie_PDF::chyba, and the reader's error text is dropped, because the result is an enum. I bind a const reference to zdroj->bajty, so the rest of the function, the temporary file and the rename, needs no other edit. A test should check that a FIFO and a source over kNejvetsi_PDF both give chyba and leave no file in the target folder. It should also check that an ordinary PDF still copies byte for byte.